The event-batch decoding tests have grown longer than what they check. One test asserts each member of each decoded event separately, and a second test repeats the same decode-and-check shape just to cover nulls and integral numbers written with a fraction or exponent. The list of refused inputs also has entries that test the same flaw as a neighbouring entry. I want these tests shorter and easier to read, with no real loss of coverage. Every member must still be checked, large integers must stay exact, and every distinct kind of flaw must still refuse the whole batch.

Right now the first test decodes a batch with two events. It then compares the cursor, each of the seven Transcript members of the first event, the absence of optionals on the second event, its isFinal(), its seq, and both id() values, all as separate assertions. The second test decodes a batch with a cursor of 57.0 and one event where every optional is null and seq is 2e1. It compares that event to a whole Transcript built with braces. It then decodes an empty event list and checks the cursor. So whole-value equality on Transcript already exists and is already trusted. The first test just doesn't use it.

I'll fold the null-and-exponent event into the first batch as a third event. Then one decode covers all three shapes, and each event gets a single comparison against a brace-built Transcript in the order utterance, text, final, seq, at, session, type. A whole-value compare is stricter than the old piecemeal checks. If the first event gains or loses a member, the test notices, and the second event's type "session_end" and at of 17 are now pinned as well, which before went unchecked. I keep the two id() checks, because they test derived behaviour, not stored data. A short comment notes what the third event is for, since the separate test name that said so goes away.

Some things are easy to lose in the merge. The top-level cursor must still be 9007199254740993, so precision past 2^53 is still proven at both levels. The "ignored" key and the "extra" member stay in the input, so unknown keys are still tolerated. The cursor written as 57.0 still needs covering. I keep it as a one-line decode of an empty event list, which also keeps the empty-list case alive. That line dereferences the result without first asserting it exists. If decoding ever refused that input, the test would abort instead of reporting a clean failure. I should decide whether an ASSERT_TRUE is worth the extra line there.

The old direct call to isFinal() on an event with no final member drops out. The struct comparison covers the stored optional but not the accessor, so I still need to check whether isFinal() is exercised elsewhere. If it isn't, it belongs back in.

In the refused list, "not json" duplicates what the empty string and the truncated object already cover: input that does not parse at all. "final" as the string "true" and "final" as the number 1 both test a non-boolean final. I keep the number case, because it is the likelier real-world mistake, and drop the string. Each remaining entry should stand for one distinct reason to refuse the batch.

Similar tightening is going on in neighbouring test files, such as shared fixtures and fewer redundant requests. None of it changes the decoder. This file needs no production change, only the tests, and they should pass as they are against the current decoder.